Archive entries named after Windows devices (NUL, AUX, COM1, lpt9.x and the like, any case or extension) or ending in a dot or a space are still extracted. Windows opens a device or silently renames such entries, so they should be refused like other disallowed names.

Today IsUnsafeEntryName refuses a few kinds of names. It refuses a ".." component, a leading separator and any colon. It also refuses the characters < > " | ? * and the control characters 1 to 31. Everything else passes. Windows, however, opens a device for a component such as CON, PRN, AUX, NUL, COM0-COM9 or LPT0-LPT9, or COM or LPT with a superscript 1-3. It does this in any case and with any extension, so "nul.txt" and "CON.tar.gz" count. Windows also drops trailing dots and spaces, so "a.txt." and "dir./x" name a different file than the archive says.

I extend the rule and its comment. Every component is checked, so "sub/AUX" fails too. "." and "..." now fail because they end in a dot. Tests must also pin the near misses that stay allowed: CONSOLE, COM10, lpt and .nul. The updater's own work file names are probably refused by a separate patch-level check, which still needs a look.